When Tessaran is run on a document it cannot edit, it gives up silently. This happens when the colour mode is unsupported (an indexed document, for example), when the image editor does not offer the colour conversion that Tessaran needs, or when that conversion fails partway. The host only gets a "host insufficient" result and the user sees no explanation. Users should get a message with a clear caption that says why the document was refused. Where converting the document to RGB would help, the message should suggest that. Without this, users cannot tell what went wrong or how to fix it.

Today TContinueCall::Run returns kResultHostInsufficient without a word when the area check reports anything other than kOk. It does the same when ConvertToRgb returns false. ConvertToRgb folds every failure into one bool: the converter was not Ready, or ToRgb failed on some row. So Run cannot tell the user why. I want three distinct messages under one caption: the mode is unsupported, the editor offers no conversion suite, or the conversion itself failed. Only the first two messages tell the user to convert the document to RGB and try again. For the third, that advice would probably not help.

To make the distinction I replace the bool with a small enum: done, no suite, or failed. When the converter is not Ready, I ask a new SuiteOffered on TDocumentConverter, which checks whether the host offered its colour-space suite. If it was not, the result is "no suite". Otherwise Ready failed because the mode has no conversion or memory ran out, and I report "failed". A second bool or an out-parameter would work too, but an enum keeps the call site readable.

In Run, the kUnsupported check result shows the unsupported-mode text just before the existing host-insufficient return. Other non-OK checks keep their current behaviour. The early path for areas that are too small already shows its own message before the cancel return, and that stays as it is. The caption and the three texts belong as constants on TContinueCall so tests can compare against them. The test double has to record the texts as well as the captions. The tests should pin the exact caption and text for each case: no suite versus unsupported mode. They should also cover indexed documents in the too-small-area test, which now receive the mode caption instead of no messages. The out buffer must stay blank, and suite acquire and release counts must still balance.